When an ordinary desktop user plays audio, a steady decoding thread that holds up an urgent jump is only ever raised by asking the kernel directly. The kernel refuses that, so the pool gives up on raising holders for good, even though the desktop's real-time service could grant it. Asking that service must not block anyone, though: a bus that is slow or never answers must not stall the looking thread, the holder, or the first audio. I want holders raised through the service when the kernel refuses, and put back to their own level once they let go.

Today `DecodePool::raiseHolder` reads the holder's nice level with `getpriority`. If the level is above `kUrgentNice`, it calls `seams_.raiseHolder`, which the constructor sets to `raiseDirectly`, a bare `setpriority` on the holder's thread id. When the holder lets go of its claim in `fill` with `kRaised` set, it calls `setpriority` back to `restoreNice`. A refusal sets `raiseRefused_` and later looks stop asking. For a root process this is fine. An ordinary user usually cannot raise another thread's priority through the kernel, so the first refusal turns holder raising off for the whole run, and RealtimeKit is never tried.

I can't just swap in a blocking service call, because the asker would sit on a bus round trip while it holds `kRaising`, and a look is supposed to be cheap. The priority code is moving to `platform/sched/ThreadPriority.h`, where `askForRealtime` and `raiseThreadPriority` hand back something to wait on rather than a result. That header should also offer a raise that is held for a while. It tries the kernel and gets its answer at once. If the kernel refuses, it asks the service in the background and remembers the thread's earlier nice level so it can lower it later. I keep `seams_.raiseHolder` as an override for the tests that use it, but I stop installing a default, so an empty seam means "use the held raise".

The looker that raises writes the handle into the entry's `held` while it holds `kRaising`, then publishes `kRaised`. The holder loads `held` only when the claim it read has `kRaised`, before its compare-exchange to zero, so it reads the handle the raising look wrote. After letting go, the holder checks `refused()` on the handle. The service's answer can arrive after the look has already counted the raise as granted, so a late refusal still sets `raiseRefused_` here. Then it calls `lower()`. One race matters: the service may apply the level after the holder has let go. `lower()` must cope with that by restoring the level once the answer comes in, not only when it is called. The direct `setpriority` restore stays as the path for the seam case.

In the looker, a handle that comes back refused at once counts as not raised, which keeps the rule that a refusal stops later asks. I clear `held` before each raise so a stale handle from an earlier claim is never read. Elsewhere, the PulseAudio output's start no longer needs to wait on a `priorityAsked_` handshake. Its once-unlocked callback just fires off `askForRealtime()`.

The tests should run against a bus that takes every raise and never answers. With such a bus the first audio must still become resident promptly while the earlier request stays unanswered. A holder stuck with its decoder taken must make the service get asked, and must still let go and allow the jump to be served. A separate test should show a held raise reaching `kUrgentNice` (or being refused) and returning to `kSteadyNice` after `lower()`.